The simulation-parameter dialog bounds the real-time step with limits worked out for a fixed nominal counter frequency, not for the clock the run actually paces with. The real-time step limits should follow the pacing clock, so that the range the dialog accepts matches what the run can really honour.

At present StepLimits takes the counter frequency as a defaulted parameter, kNominalCounterFrequency = 10'000'000. The header comment admits this figure only keeps the familiar 1e-7 s .. 214 s range, even though pacing counts ticks of a different clock. TVeSimParaDialog::Change calls StepLimits(realTime) without a frequency, so the dialog always gets the nominal limits. The test pins that too, expecting a Max of 214. I want to drop the constant and the default, so every caller has to pass a frequency. The dialog will take one in its constructor and keep it in counterFrequency_. BindSimulationDialogs will hand it window.Clock().Frequency(). Keeping the default would let a caller quietly fall back to the made-up figure again.

The pacing counter is the steady clock in nanoseconds, which narrows the real-time range a lot. One tick rounded to one significant digit gives 1e-9 s. The longest step whose tick count fits in 31 bits, cut to three significant digits, gives 2.14 s. Users used to 214 s steps will now hit the ceiling, and that is correct because the run cannot pace longer steps. The test should build a TSteadyClock and check both Min = 1e-9 and Max = 2.14 from its Frequency(). That ties the test to the real clock rather than a literal. Any other StepLimits callers probably need a look now that the default is gone.